When a source picture for a print is a perfectly good JPEG but too large to decode with the memory available, reading the sources does not report that as lack of memory. It gets no reason of its own, so the user has no way to tell it apart from a damaged file or one that exiftool has not yet extracted. The wanted outcome is that such a picture is named in the problem text with the reason that there is not enough memory. Only then can the user act on the real cause instead of re-extracting or replacing files that are fine.

Today `readLoreoSources` and `readPhotoscopeSources` return a `PrintSources` holding the pictures and a `problem` string. The layout tests pin the exiftool wording. When pictures are missing, the text is "These pictures could not be read; please run exiftool first:" followed by one path per line. Picture reading elsewhere now carries a `PictureProblem::Reason` for each failure, with values such as Missing, Empty, Damaged and UnsupportedKind. So the reading of print sources can and should pass a reason through for a picture that fails. Running out of memory while decoding a valid picture is the case I want named correctly, as "cannot be read: there is not enough memory". It must not fall in with damaged files, and it must not get the exiftool advice.

The read functions also gain a `framework::Meanwhile` argument, so every call in this test file has to change. The tests pass `framework::Meanwhile::HoldEvents`. That is probably the choice that does not service the event loop while reading, which suits a plain test and a forked child. I update the existing calls in `readingSourcesNamesExactlyTheMissingPictures` and `missingPicturesWhileAnExtractionListRunsAreAwaited` without changing what they check. While there I append the newline as a character rather than a one-character string, which changes nothing.

The hard part is making memory run out on purpose. On most test machines a single huge picture will simply decode, so a plain large file proves nothing. Limiting the address space of the whole test process would starve every later test. So I run the read in a death test's child, `readSourcesWithLittleMemoryLeft`. It first calls `kelvarotest::limitAddressSpaceGrowth(64 << 20)` so that only 64 MB more can be mapped, then reads the loreo sources. It prints the problem to standard error so a failure shows what was actually said. It ends through `kelvarotest::exitNow` with 0 on a match and 1 otherwise. If the limit cannot be set it exits with 2, so a broken setup never passes quietly. `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern checks only the code. Because the limit is on growth, whatever the test binary has already mapped does not count against it.

For the picture I take an mpo from `source("large", 8, 6, 0, 1)`. I then overwrite `largeR.jpg` with an 8000 × 8000 picture of 32 bits per pixel saved through `FolderItem::SaveAsJPEG`. That picture needs 256 MB decoded, far over the 64 MB allowed, while the file itself is a valid JPEG. It is written in the parent, where memory is not limited. The left picture stays small, so only the right one should be named.

The expected text pins the whole shape. It opens with "These pictures could not be read:" without the exiftool advice, then the path of `largeR.jpg` on its own line followed by " cannot be read: there is not enough memory". Matching the string exactly guards against the header drifting back to the missing-file wording, and against the memory failure being counted as damage.

Some builds cannot limit address space, probably those with sanitizers that reserve huge regions up front. `kelvarotest::addressSpaceCanBeLimited` tells me which, and there the test skips with a reason rather than failing. The test file now needs `memorylimit.h` for these helpers and `<cstdio>` for `fprintf`.